Reading a method-2 scrambled resource costs more than it should: each read XORs against a combined key table covering the whole period, roughly 60 KB, built on the heap at first use. That table crowds the cache, so descrambling moves far more memory than the data itself. It should get cheaper, and every position must still give exactly the same bytes as today.

Today `KeyStream` lazily builds one array of `kTableLength * kCounterPeriod` bytes (251 × 239). Each entry is `(i % 239) ^ K[i % 251]`. `XorKeyStream` then walks it four 16-byte blocks at a time, wrapping its offset at the end of the period. Widening the blocks would not fix the real cost, which is streaming that large table alongside the data. Instead I keep the two keys apart. The counter key depends only on P mod 239 and the table key only on P mod 251. Each gets its own small constexpr table, repeated past its period by one round of four 64-byte blocks. A round can then start at any offset with plain unaligned loads and no split at the wrap. Both tables are small enough to stay in the nearest cache. I advance the two offsets separately, modulo their own periods, after each round. I also compile the loop for avx512f and avx2 through target_clones, so every variant has to agree. The heap allocation and the `<algorithm>` and `<memory>` includes are no longer needed.

The edge cases are a tail shorter than a round, runs longer than the full 239 × 251 period, and large positions, where the int64 position is taken as uint64 before the modulo. The test should scramble 70001 bytes, which is past one full period, at positions 0, 12345 and 4294967000. It should compare FNV-1a digests of the output against the digests of the byte-by-byte rule, so any faster path that changes a byte fails.